When a person opens a number prompt or a dialog and simply types, the value already in the field should be replaced, not added to. Typing "2" into a prompt showing "1.0" must give 2, not 21. The same should hold after a refusal, for the field a dialog opens in, and for a field the program moves the focus to. Tests today only hand dialogs scripted field values, so they never see what a person's keystrokes do. We need a check that types into the real dialog, one key at a time.

Today the dialog tests drive modal dialogs with KitScriptAnswerDialog, which gives fields their values directly and names an exit button. That skips the real widget, so a field that opens with its text unselected, and lets a typed digit join the old text, passes every test. I want a scripted answer that shows the real dialog, types keys into whatever widget has the input focus with the dialog's loop running between keys, then presses Return. In the dialog tests I use it through KitScriptTypeIntoDialog rather than poking widget text, because only real key events pick up the selection state.

In this file I add one table-driven test. The first case shows kTestDialog with focus argument 0, meaning its first field. That field is the string field holding "old", and after typing "new" it must read "new". The second case opens on kTestFieldReal holding 1.5, types "5", and the field must give "5". In both cases the exit button has to be kButtonOk, which checks that Return ends the dialog. The dialog's other fields are filled first so the dialog is in a realistic state. A second part covers the other route: a semi-modeless dialog shown with its own loop, where KitDialogFocusField moves focus onto the real field after it is shown. KitScriptUserTyping "5" there must give 5.0, because moving the focus after a refusal must also select the value. That needs kit_focus.h included.

The real fix belongs in the kit's focus handling, which must select the text whenever it places focus. That code still needs a look. The library prompt tests and the model editor tests cover the same behaviour end to end, including keys going back to the grid after a prompt closes.